When I open a bitmap on the print image page and the file is cut off before its last row, the page should not treat it as a usable picture. It should refuse the file with the message "Файл "<name>" не является изображением или повреждён", leave the image size label empty and not query the KKT. Otherwise a damaged file looks ready to print.

The 300×200 white picture saved and cut to 500 bytes still has a valid header but ends long before its pixel rows do. It probably gets past the page's open handling today, so the page would show a size and go on to ask the device about its model through ReadModelParamValue. The check belongs at open time, before any device call, so the page never shows dimensions it cannot back with pixels. The refusal should use the same wording as the print image 2 page and include the file name, so both pages behave the same. I will keep to that page's expected text.

The tests need a way to write a bitmap, whole or truncated at a given byte count. That helper is being shared from the picture fixtures, and the emulator and other page tests now use it too. The new test fixes the exact message list, the empty lblImageSize, and that ReadModelParamValue is never called. The device set up with Device(false, 250) only provides something that could be called.